The stereo gain and distance cues rely on bare numbers (25, 15, 255) with no hint of what they mean, and the centre zone is one pixel off centre, which looks like a bug. Name and explain these values so the next reader knows the limits and the quirks, and keep every sound exactly as loud as it is today.

Today `stereo_gain` scales loudness as 25 times the scale. If the source is more than 15 pixels right of the cursor, side 0 gets s / 4 and the other side gets s - s / 4. If it is more than -15, both sides get s / 2. Otherwise the sides are mirrored. `position_cue` in mono sets the distance to 255 minus 25 times the scale. The numbers are correct but unexplained. At scale 10 the gain is 250, which stays inside the mixer's 8 bits, and 255 is the quietest distance. I will pull them into named constants, with a comment on each saying what it bounds.

Two oddities have to be written down rather than fixed. First, the centre zone covers offsets from -14 to 15, not a symmetric ±15. Second, the louder side is s - s / 4, which is not the same as 3s / 4: at scale 1 that is 19 against 18. Either "correction" would change what players hear, so I am keeping both as they are and saying so in comments.

A test should pin the boundaries at d = 15, 16, -14 and -15 on both sides. It should also check an odd-scale case where the rounding shows, and the mono distance at scale 0 and 10. `fizz_distance` elsewhere repeats 255 - 25 * ring, so it probably deserves a look too.